Running "download program" from the station menu should show exactly one error box when it fails. Today that depends on the station runner matching a hard-coded firmware error string. Also, when the program file cannot be opened, the station still carries the firmware-download error text, although that failure already had its own box.

Right now downloadFirmware sets s.errorText to "Error downloading camera firmware:" as its very first step, before the relay handling and before the program file is read. The file-open failure path then shows its own "Unable to open program file" message and returns false, but the download error text stays set. To avoid a second box, runStation compares errorText against that exact literal and skips it. That special case is fragile: if the wording changes, the box comes back.

I'll set errorText only once the file checks have passed, just before setPingMode(0) starts the real download, so the early failures keep their own boxes. runStation then shows any non-empty errorText, with no string match. The kIdDownloadProgram command clears errorText after downloadFirmware returns, since I expect the download path has already shown its box; that needs checking. Other callers of downloadFirmware, such as batch processing, probably need a look too. Tests should check that a file-open failure leaves the error text alone and that the menu command shows exactly one box.